The command-line front end works out for itself which option buttons match each medium and each kind of given input, and clicks them on the window model. The CLI should instead use the shared calculation session, so the window's rules live in one place and the front ends cannot drift apart.

In this file, optionOf(Medium) and optionOf(Given) map the CLI's enums onto the window's option buttons. Water reaches OptVs3 and TX reaches OptTX by breaking out of the switch to the trailing return. The other CLI source keeps the same mapping again in its kMedia and kGiven tables. runSingle builds a Form1Model, clicks those options and checks that the given button actually got selected. That makes two CLI copies of a mapping the window model already owns. I am moving runSingle onto a session request that takes the medium, the given and the input texts directly. Then nothing in the CLI needs to translate to Option any more.

Once that happens, these two helpers have no callers. They sit in an anonymous namespace, so leaving them would only produce unused-function warnings, and they go. columnOf stays, because output formatting still needs it. The web binding keeps its own control-name tables, but it maps DOM names, not CLI enums, so it is not the same duplication.

Tests should show that the CLI output is unchanged for every medium and given pair. They should also show that a combination the medium does not offer is still refused, now by the session rather than by a disabled button.